AddPrinterSession in PrinterSessions is split into stages marked only "// 1." through "// 5.". These numbers tell a reader nothing about what each stage does, and they would need renumbering whenever a stage is added. The comments should say what each stage does, so the function can be read and changed without first decoding it.

The function normalises the raw printer name and gives up with -1 if it is empty. It then builds an AnalysePrn session and looks up or creates the printer in store::TdLocal, returning -1 on 0 or -1. It also sets the session's group, enabled flag, paper costs and watcher-released callback, and inserts it into the list under listMutex_ with Renumber. If enabled, it starts monitoring after retrying PrinterIdByName up to three times. The numbered markers carry none of this. The first two stages read plainly from their own lines, so I drop those markers. The later three I replace with short phrases: the database stage loads identity, group, spool place and prices, the list stage places the session and shifts later ones up, and the enabled stage starts watching at once.

This is a comment-only change. Behaviour, locking and return values stay the same, so no test needs to change. I only check that the new wording matches what each block actually does.